The Export G-Code action can be run from the menu entry, the toolbar button or Ctrl+E while an export is still writing its programs on a worker. The action loads the configured post-processor into the window's live table and times the operations by it, so it can reach into the programs being written. An export should produce exactly the programs it would produce alone, whatever the user clicks meanwhile. That includes a different post being configured before its job starts. While the export runs, the action should be refused with a clear status line instead of opening its dialog.

Today the export job and the window's Export G-Code action both work through the post-processor variables. The action loads whatever post is configured into the live table so that it can time the operations for its dialog. The export's job writes each operation's program through that same post. Both can run at once, so the job reads words that the window's thread is rewriting. The result could be a program with another post's header, tool change or spindle words, or a ThreadSanitizer report. Nothing ties the job to the post it was queued with.

I want two things to hold. First, the job writes through its own copy of the post, taken when the export is queued. What the program writes at run time, such as its numbering or a version 1.0 post's defaults, then lands in the copy and never in the live table. Second, the action waits for the export. Its row in the busy map should name the export's owner, so the button and the menu entry become labels while one runs. Ctrl+E and a direct call to fileact_exportgcode should be refused with "...busy: try again when the export is done", opening no dialog and leaving the post unloaded. Refusing alone is not enough: the job may still be queued behind other work when a different post gets configured. Copying alone is not enough either, because the dialog would time operations by a post that the export is not using.

The busy-flag table that sets each kind of running work on and off currently sits inside the busy test. The toolbar test now needs it as well, to check each flag against what the action waits for, so it moves into a shared header. The cnc tests gain a check that a program written on a worker through its own table copy matches the one written alone, while the live table is reloaded over and over.

In this file I add a fixture with six operations, one program each, in the mode that writes a file per operation. Each cut is 200 zigzag points, with tools cycling 1 to 3 and a distinct spindle speed per operation, so that tool and spindle words actually vary. The reference is an export run alone. Each program in it must contain "G20 G90 G17", so that a truncated file cannot pass as a match.

The test then compares against that reference under three kinds of interference:
- The action is pressed repeatedly for the whole export, twice over. Every press must be refused, and there must be more presses than runs, so the presses really overlap the writing.
- The action is pressed once, at a point given by writeop_written that moves through the export across four runs.
- The hardest case: the suite's only worker is held by a blocking job, so the export sits queued. During that wait, the configured post switches to "posts/GRBL (mm).txt", the action is pressed and refused, and the post is switched back. The programs must still be the ones of the post the export was queued with. This pins down that the copy is taken when the export is queued, not when the job starts.

Each export goes into a freshly cleared folder, with a 60-second bound on waiting for project_running(owner_export) to drop. The test then runs frames until the result is taken, and checks that the status line begins with "exported g-code (". A dialog that the action did open is closed again, as a user would close it, so that the next press starts clean.